The run report's member variables are named in snake_case with a trailing underscore, such as previous_responder_, write_pending_, log_path_ and boxes_shown_. The rest of the project is moving to lowerCamelCase members with a trailing underscore, so the report class stands out. The TVXFarsend window is being renamed the same way in this pass. I'd like the report's private members renamed to match, in both the declaration and the implementation, with no change in behaviour. The JSON it writes must stay the same key for key, since external tools read that file.

RunReport keeps its state in members named like previous_responder_, write_pending_, timer_context_, final_written_, log_path_, identity_before_, identity_after_ and boxes_shown_. Other members, such as path_, address_, inner_, started_, boxes_, main_, connections_, status_, percent_ and categories_, are single words and already fit a camelCase style. The class still reads inconsistently next to TVXFarsend, which is taking the same treatment: front_end_ becomes frontEnd_, and run_in_progress_ and close_pending_ become runInProgress_ and closePending_. Nothing is broken. The only aim is a consistent member naming convention.

I will rename each multi-word member to lowerCamelCase and keep the trailing underscore: previousResponder_, writePending_, timerContext_, finalWritten_, logPath_, identityBefore_, identityAfter_ and boxesShown_. The header declarations and every use in the implementation change together. The uses are in the constructor and destructor, where the message box responder is swapped in and restored. They are also in Attach, which stores the log path and the two identity texts from KOBDS and KOADS, and in RecordBox, which appends to the boxes array. ScheduleWrite and Write handle the pending flag, the timer context and the final-written guard. ToJson serialises the identity texts, the boxes array and the log path. A search-and-replace limited to this class is enough, but I will check each hit. Something like log_path_ could also exist on another class, and the replace must not touch it.

Function parameters and locals are a separate decision. Parameters such as exit_code in Write, ToJson and Ending keep their snake_case here. The TVXFarsend constructor also keeps its front_end parameter while the member becomes frontEnd_. So this pass covers data members only, and widening it now would only make review harder. The JSON keys ("identityBefore", "identityAfter", "boxes", "log", "exitCode" and the rest) are string literals and must not change. The members they read happen to look like the keys now, but that is a coincidence and does not make the keys part of the rename.

I need to be careful in a few places. The lambdas in Attach and ScheduleWrite capture this and use the members implicitly, so every use inside the lambda bodies must be updated. A missed one would fail to compile, which is a good thing because the compiler catches it. timerContext_ must keep its place in the declaration order. Its job is to cancel a pending singleShot when the report is destroyed, and it is declared after boxes_ and connections_, so moving it could change destruction order. In the same way, previousResponder_ must still be restored in the destructor before members are torn down. A pure rename keeps both. I will also check that no friend class, test or other file reaches these private fields by name. Anything that does has to be renamed in the same pass.

The header comment on timerContext_ stays as it is. The ScheduleWrite comment about folding many changes into one write still applies unchanged.

As for tests, the behaviour should be exactly the same. An existing report test, or a quick check, should confirm a few things. The report file still has the same keys and values. A box shown during a run still shows up under "boxes" with caption, text, flags and answer. The identity fields are null until KOBDS or KOADS change. Once the final write with an exit code has happened, later live writes are still ignored. The main check is that the build compiles cleanly.